When the program reads a number from text and the text is not a number, it can only say so in English. The error box should keep its English wording. The program's own messages also need a single Spanish phrase for the same refusal, for both decimal and integer values.

Today the text-to-number readers `leer` and `leerEntero` reject bad input by throwing an `Error` whose message is the English sentence, for example "'abc' is not a valid floating point value" or "'4,2' is not a valid integer value". The file-error code is moving to a pair of texts, an English one and a Spanish one, and numbers should follow the same pattern. The English has to stay exactly as it is, because the error box shows it. Beside it, `enEspanol()` should give «abc» no es un número válido for decimals and «4,2» no es un número entero válido for integers. The input is quoted with guillemets, with no trailing period.

For the test I set the default locale to `kEsVe` so that "4,2" is read in a comma-decimal locale, where an integer reader must still refuse it. I catch the `Error` through the `errorDe` helper, which returns an optional. Then I check both texts, for a real and for an integer, so that neither wording drifts.